The desktop window can save a route or export LandXML, CSV, CASS or PDF straight over the definition or points file it is working from, which destroys that input. The command line already refuses this. The window should refuse it too, with the same message naming both files.

Today the command-line path guards against overwriting an input in check_not_an_input. It skips empty and stdio names, asks files::same_file about each remaining input, and refuses with a message that names the output and the input. That message and loop live only in this file, so the window has nothing to reuse. Its save and export handlers write straight to whatever path the dialog returns. I am moving the comparison and the wording into the files layer as a function that takes an output path and a list of input paths and returns an optional Error. The command line and the window can then share one definition of "is an input" and one wording.

Here check_not_an_input keeps its own filtering: it still returns early for an empty or stdio output. It collects the non-empty, non-stdio inputs as filesystem paths and passes the helper's message to refused. In the window, saveTo checks only the points file, because saving over the current definition file is probably intended. The exports check both the definition path and the points path. The helper skips empty paths, so a window with no points file loaded is fine. The message now goes through display_path, so its text may render slightly differently than the raw strings did before. I want tests to pin the refusal when output and input resolve to the same file through a link or another spelling. Tests should also cover that empty inputs and stdio are passed over, and that a nonexistent output is never refused.